When a dialogue ends, whether by exit, by an error with no handler or by an injected stop, the interpreter unwinds every scope back to "session". The application's and document's variables are then gone. A hang-up or other event injected afterwards, or a dialog started later, cannot see them as the first form left them. These scopes, and the finished dialog's, should outlive the end of the dialogue, and a document that exited should stay finished.

Today every path that ends the dialogue, including the loop, recursion and rethrow guards and the goto ping-pong stopped with user.stop, leaves the scope path at exactly "session". The JS context drops a scope's name when it pops the scope, so even a read of "dialog" afterwards is reported as not defined. I want the application and document scopes kept. A popped scope should also stay readable, read-only, as a property of its parent until a push under the same name replaces it. Keeping the live scopes is simpler than copying variables out at the end, and later handlers then see the real state.

The guard tests here have to stop asserting "session". They should check that the path is an ended one instead, meaning only the application, document and finished dialog scopes remain. That check probably belongs in a shared helper, so menu, subdialog, form-field, document and interpreter tests can use it as well. The failure message should print the actual path.

The edge cases need care. A goto to an unknown dialog leaves the form where the goto left it. A host that is opened but never started still reads "session". A document that exited must log nothing on a later hang-up or start. New tests should pin these down, along with a hang-up handler and a second dialog both reading the first form's document variables.